On the data file, the ledger and the voucher lookups match slip numbers differently from what is actually stored. A quoted literal carrying "|" is stored with the full-width "｜" in its place. A "|" that arrives by SQL or an import stays as it is. A slip number with a bar can therefore be missed, left orphaned, or deleted wrongly. Matching should treat "|" and "｜" as one character on the data file, both in-program and in the statements' Where clauses.

Today TextKey applies the engine's rule (SmTextRuleOf, then SmTextKey) to the raw text. On the data file that means comparing without case. The literals the program writes never hold a "|", because Jet reads bars in a quoted text as the bounds of a reference, so SqlText puts "｜" there instead. Two numbers that differ only in "|" versus "｜" therefore get different keys, but the engine's statements, which ask for the "｜" form, find them equal. The fix is to key the text as StoredText renders it. SameText probably follows, since the header says both use the same rule.

Statements that write DH='...' or JN%d='...' also miss a column value holding a raw "|". So I add SameTextWhere. When the literal holds no "｜", or on the server, it returns a plain equality so the column's index is still used. Otherwise it compares Replace(column,'|','｜') against the literal with COLLATE NOCASE, which keeps the column's case-insensitive rule. I then use it in TsVoucherStoredStamp, IsOrphanedDeduction, SlipHoldsTicketsOf and the orphan Delete. The tests should pair "B|1" with "B｜1", cover "b|1", and check that "B!1" does not match, with the inserts going through SqlText.